The editor tests fail to pin down two things. The knob caps render too light against the panel, which is a visual problem. And the test's recording engine can have its agitator thread run and interfere while a test pumps the message loop, or still be running during teardown. I want knobs that read as dark caps on the light frame, verified by the panel rendering test. I also want the test engine to stay fully under the test's control and to shut down cleanly.

The RecordingTolvane fixture derives from TickedTolvane, and the tests step interpolation and agitation by hand through step and stepToEnd. When a test runs the message loop, the engine timer probably starts the agitator thread. That thread calls the real threadCallback, which advances state behind the test's back. So I override threadCallback in the fixture to do nothing. Because the fixture is the most derived class, its destructor has to call stopBackgroundActivity before its own members and the base are torn down. Otherwise a still-running thread could touch a half-destroyed object. Stopping the thread in the base destructor would be too late for the overridden virtual.

The knob artwork's brushed top is being darkened and the pointer widened. The existing rendering test already checks the pad's picture, so I add a check next to it. It samples a pixel a few pixels off the centre of agitDepthKnob and expects brightness below 0.4. That pins down that the cap picture is drawn at full opacity and dark, and not faded or missing. The offset keeps the sample on the cap face rather than the pointer.